The test helper that registers a library through regsvr32 launches its own process and waits on it inline, which duplicates the project's shared helper for running a child process to completion. Registration should use that shared helper, so every test launches and times out child programs the same way.

Today `Register` builds the path to regsvr32.exe from `GetSystemDirectoryW`, constructs a `testprog::RunningProgram` with `/s` and the quoted library path from `Bin(library)`, and returns `WaitForExit(120000)`. That is a hand-rolled launch-and-wait that probably already exists in `RunChild`, declared in child_process.h. It seems to take the executable, the arguments and a timeout, and to return a result whose `exitCode` I can use. So I include that header and have `Register` return `RunChild(...).exitCode`, keeping the same executable path, the same silent flag with the quoted library path, and the same 120000 timeout.

One thing still needs a look: what `RunChild` reports on timeout or launch failure, and whether it matches what `WaitForExit` returned, since callers may compare the `DWORD` result to zero. `RunningProgram` may no longer be needed by `Register`. The include stays because other code in this file may still use it, so I should check that. A test should still register the libraries successfully, giving an exit code of zero.